The no-display test has two reliability problems. If the private X server starts but never reports its display number, the fixture waits forever instead of giving up, which hangs the whole suite. Separately, a test case that mentions the free display in several places, such as an environment variable, an argument and the expected message, can get a different display each time, so the expected text may not match what the program was actually given. Startup should give up cleanly, and every case should use one display.

The server fixture starts Xvfb with -displayfd 1, then loops while the process is running and has no complete line, calling waitForReadyRead with a 60000 ms limit. It ignores that call's result. If Xvfb stays alive but silent, the state is still Running after each timeout and the loop never ends. I want any failed wait, whether a timeout or the process exiting, to end startup. In that case I kill the process, wait for it to finish and return without setting number_, so Running() stays false. The later {x}/{cookie} substitution then leaves the braces in place, and the test skips with the "no private X server" message instead of hanging. Once a line is available, number_ is set. The separate waitForStarted call is no longer needed, because a process that fails to start should also make waitForReadyRead fail.

The second problem is in Filled. It calls FreeXDisplay() on every call, and one test calls it for each variable, each argument and the expected text. If FreeXDisplay probes for a free display, it can probably return different answers between calls, and the expected message would then name a display the program never saw. I would rather pick the display once per test and pass it into Filled than cache it in a static, since each case should get a fresh probe.

A test should check that a case using {free} in both an argument and the expected text gets the same value in both. It should also check that a server that never writes its number leads to a skip, not a hang.